The range controls (Slider, ScrollBar and RangeSlider) ignore PageUp and PageDown. Keyboard users can only creep along one step at a time or jump straight to an end, which is slow on a wide range. Each of these controls should move by a tenth of its range on PageUp and PageDown and stop at the ends rather than going past them. This must also hold when the range spans nearly all of the doubles: paging must not overflow or throw. The arrows, Home and End should keep working as they do now.

Today Slider::key has its own switch. End goes to highest, Home to lowest, Up and Right add increment, Left and Down subtract it, and anything else is left unhandled. The target then goes through checked and store. RangeSlider::key has a second, slightly different switch. Space toggles the active thumb, End and Home go to maximum() and minimum(), and only Left and Right step, through move_active. Neither control knows about PageUp or PageDown. ScrollBar is built as a Slider, so it probably gets Slider's key handling, but I still need to confirm that.

The obvious fix is to add two more cases to each switch, but that would leave two copies of the same key-to-value logic, and they would drift apart. I'd rather have one function that takes the key, the current value, the bounds and the step, and returns an optional target. I'll call it value_key_target and put it with the existing list-key code. Each control then does only what is special to it. Slider passes its fields and stores the checked result. RangeSlider keeps Space for switching thumbs and keeps Up and Down unhandled, so that they still reach its ancestors as they do now. It then asks the helper for a target for the active thumb and moves it. Up and Down on Slider should still step as before.

The real trap is the page size. The obvious maximum minus minus, divided by ten, overflows to infinity when the bounds are plus and minus the largest double. Adding that to the current value gives a non-finite target, and checked already throws "Non-finite value" on those, as the existing test for stepping past the largest double shows. So I'll take a tenth of each bound separately and subtract, which stays finite. For the same reason the target has to be clamped to the bounds inside the helper, before it ever reaches checked. Otherwise something like 0.95 × largest plus 0.2 × largest would overflow before any clamping in store could happen. Clamping there also makes paging stop at the ends on ordinary ranges.

There are other edge cases. On RangeSlider the low thumb can page up to the maximum only if move_active lets it meet the high thumb there. The tests park the high thumb at the maximum, so that is fine, but move_active's clamping still needs a look. The Slider header comment should also now mention PageUp and PageDown along with the arrows, Home and End.

The tests should run the same table over all three controls through a small adapter that builds each one on a range from 2 to 12 with step 0.5 and reads the value the keys move (low() for RangeSlider). The table should cover paging from 5 to 6 and to 4, paging up from 11.5 stopping at 12, paging down from 2.5 stopping at 2, and the arrows, Home and End, so the refactor can't quietly change the old keys.

A second test should use the full double range. Paging up from 0.95 × largest must not throw and must land exactly on largest, and paging down from the negative side must land on −largest. Paging up once from −largest must then give about −0.8 × largest, because a tenth of that range is a fifth of largest. That proves the page size was computed finitely and not just clamped away.